The lower and upper tolerance limits are passed around the charting and capability code under the name `spec`. That reads like a specification object and does not match the `ToleranceLimits` type or the tolerance the Statistics window works from. They should be named for what they are, everywhere they appear, with no change in behaviour.

Today `ControlChartResult` keeps its optional `ToleranceLimits` in a member called `spec`, and `of` takes a parameter by the same name. The same word runs through `ChartInput`, `ProcessCapability::of`, `CapabilityIndices`, `HistogramBins::of`, `CapabilityHistogram::setReadings` and that widget's private `spec_`. The values are built in `ChartInput::fromTable` from the standard sample's value minus and plus the tolerance, so they are tolerance limits, not a spec. I am renaming every occurrence to `toleranceLimits` (and `toleranceLimits_` for the widget member) instead of renaming the type, because the type name is already correct.

This is purely a rename. The arithmetic in `CapabilityIndices`, the bin widening and the LSL/USL drawing stay the same. Any other code that reads `result.spec` or `input.spec` probably still needs updating and should be checked. A compile of the whole project, with the existing capability and histogram tests passing unchanged, should pin this down.